The Fresnel-coefficient lines in the docstrings are copied by hand into two places: the razor binding's and the B-spline binding's. These are the root, rho_v, rho_h and the plane-of-incidence normal p. Any fix or rewording must be made twice and risks drift. The two docstrings should share one wording.

The razor docstring in register_razor and a docstring built in register_bspline both spell out the same four formula lines. The first is root = sqrt(eps_t - sin^2(theta)) on the principal branch. Then come the vertical and horizontal coefficients rho_v and rho_h. Last is the horizontal normal p = (-d_y, d_x, 0) / hypot(d_x, d_y), with the (1, 0, 0) fallback when hypot(d_x, d_y) <= 1e-30. The text around those lines differs. Razor defines d from the image of c in z = ground_z. The B-spline text defines d = c_s - c'_s'. After p, each docstring goes on to its own P and weight formulas.

The shared header already keeps reusable docstring fragments as string-literal macros, such as VANTRICS_DOC_CANCELLABLE. So I'll add VANTRICS_DOC_FRESNEL_COEFFS there and keep the same four-space indentation so it fits inside a formula block. Each docstring defines d and cos(theta) itself before the macro, since that setup differs between them. The B-spline one sits inside a multi-line macro, so it needs the trailing backslash. A test should check that both rendered __doc__ strings still contain the rho_v, rho_h and p lines unchanged.